The correlation-image benchmark does not fully check what it times. It compares the kernel's output with the plain reference loop only on every 61st row, so an error on any other row would pass unnoticed. Related benchmarks are moving to whole-image checks. This one should do the same: every run should compare the correlation image byte for byte at every position against the plain loop, and fail with exit code 1 on any difference. The extra checking must not make repeated runs or thread counts too slow, and the header comment should say what is now checked.

Today BM_Tevo_CorrelationImage times ComputeCorrelationImage and then rebuilds the reference by hand. It builds the TCorrelationTemplate from the template image, then steps i from 0 by 61. For each sampled row it gathers kTemplate scan-line pointers and calls reference::CorrelateRow. It turns each r into a byte with max(int(255*r), 0) and compares that with the result, offset by half the template in both directions. Rows between the samples are never checked, so a kernel fault that lands only on those rows goes undetected. That is the weakness the task points at.

Checking every row with the same inline loop would mean running the plain correlation over the whole picture after every run. The plain loop takes seconds, and the benchmark runs once per thread setting and per repetition. So I compute the full reference image once, in a function-local static inside ReferenceCorrelation, and keep it as a vector of bytes. It holds positions columns for each of the kHeight - kTemplate + 1 rows, without the border. Every run then only does a cheap byte comparison against that stored image. A static initialised by a lambda is lazy and initialised only once, and it is kept out of the timed section because the check runs after the loop. The picture and template the benchmark uses are fixed, so caching on the first call's arguments is sound here. Still, the function quietly ignores its arguments on later calls, and I note that in the comment by saying the image is made once.

For the conversion I keep exactly the expression the old check used, including the clamp at zero. That way the expectation itself does not change, only its coverage. The indexing must line up. Reference row i corresponds to result scan line i + half, starting at column half. I store row i at offset i * positions, with size_t arithmetic to avoid int overflow on a large image. The loop bound stays i + kTemplate <= kHeight, so it covers the last full window. After this the local template, value buffer, r and row-pointer vectors are no longer needed in the benchmark body. The positions and half values are still used.

The differ counter and the benchstatus::Expect call stay as they are, so a failing run is still reported and the program still exits with 1. The only thing that changes is how many pixels feed the counter. I also update the file's header comment: it now says the correlation image is compared byte for byte everywhere instead of on every 61st row. The search and interest-point descriptions keep their narrower coverage, and I do not touch them.

To check this, differ should be 0 on every thread count. A deliberately corrupted byte on a row that is not a multiple of 61 should now make the run fail. Beyond the one-time build, the per-run cost of checking should stay small.